The test support can only launch the built `capture` binary. The test that checks capture refuses to vouch for output when syncfs fails sets LD_PRELOAD in its own process environment, runs capture, and then unsets it. Any failure in between leaves the preload in place for the rest of the suite. We want tests to be able to run a different build of the program, at a path they supply, with the same input, arguments and stream capture that capture runs get today.

Right now `start` always calls execv on CAPTURE_BINARY. It uses "capture" as argv[0], after running dup2 on the input, output and error files in the child. `run_capture_program` writes `.stdin` under the stream directory, or under the working directory when no stream directory is given. It opens that file, starts the child, waits in `finish`, and removes the input file. None of that depends on which binary runs. Only the hard-coded path keeps a test from running a separately linked build, such as one that fails syncfs, without changing its own environment.

I'll add `run_program`, which takes the program path ahead of the same directory, input, arguments and streams. It gets the body that lives in `run_capture_program` now. `run_capture_program` then just forwards CAPTURE_BINARY to it, so existing callers behave exactly as before. `start` gets a `program` parameter that defaults to CAPTURE_BINARY, so its other callers, probably the held console run, need no edits. Every child keeps argv[0] as "capture", so error messages still begin with "capture:" whichever build runs. Parameterising the path is cleaner than spreading environment tricks around, because the child environment stays inherited and untouched.

The header needs a declaration with `streams` defaulting to empty. The syncfs test should call `run_program` with FAILING_SYNCFS_PROGRAM, and the build has to define that target, which still needs a look. That test should still pin exit status 38 and the exact severe-error message naming `summary.csv.journal` under `out`.